After the "Create JAD" action writes a .jad beside a jar, the main window gives no lasting sign that it worked or where the file went. Users want a visible result line that names the written JAD's full path, so they can confirm and find it.

Today the JAD menu test checks the bytes written to Snake.jad, covering the MIDlet attributes, the jar size and the jar URL, and then goes on to the bad-jar case. Nothing asserts what the window reports back to the user. Other actions are starting to post a summary through ShowResult. The save-all path, for example, reports the written count and the native firmware path. The JAD flow should do the same, so the window probably needs a LastResult accessor that the test can read.

I'll assert that, right after a successful write, LastResult equals "JAD written: " followed by the path of the generated .jad. The test builds that path from the temp-directory path string. The JAD handler may format its path with QDir::toNativeSeparators, as the save-all code does. That still needs a look to keep the handler and the expectation in step on every platform. The bad-jar branch keeps its existing checks. Whether it should also set or clear the result is left for later.